Today the practice data layer bakes English wording into its own results. Loading reports ready-made progress sentences such as "Getting Pellora ICD-10 Codes", and reading a table that is missing from the local copy gives back a prose message. Callers cannot tell which table was involved without parsing text, and the wording cannot be changed without touching data code. Loading should report which table it is on, a failure should carry the table itself, and the words should be written in one separate place.

At present `PracticeData` has a nested `TableId` enum. Each entry in `sources()` carries its own `progressText` string, and `load` passes that string to the progress callback. A read of a table that is absent from a local copy is probably phrased through `notAvailable`, and the tests then look for fragments like "not in the local copy" in `message()`. So the data layer both does the work and decides how it is worded, and every test that checks progress or failures is tied to English sentences. I want a standalone table identifier that other code can name without pulling in `PracticeData`. Progress will report that identifier, and failures will carry it. Separate text code will turn these into sentences, so the words can change in one place and the data tests can compare values rather than prose. I am making the enum scoped, so existing `int` uses need explicit casts, and the arrays use `indexOf` and a named count.

In this local-copy test the shown tables list, the loop variable and the `Stock` read all move to the new identifier. Stock is read on first use, so it is not in the copy, and that read still has to fail. The assertion about that failure should go through the text layer. It should check that the sentence begins with "The table dbo.Stock_FieldsStd is not in the local copy", which pins that the failure names the exact table and not just a generic phrase. Session tests elsewhere need the same renames, and their progress checks move to lists of tables or to the startup text helpers.